The device lists for audio in and out are built once when PortAudio is first used. After that they never change. A JACK server started after the program, or a sound card plugged in later, cannot be chosen without restarting. Users need a way to re-list devices while the program runs.

Right now PortAudio is initialised once on first use and Pa_Terminate is never called. The reason is that after a JACK server disappears, PortAudio's JACK host fails an assertion while terminating and aborts the program. NXAudioDeviceList fills its names, rates and entries in its constructor only. So the only way to see new devices is to shut PortAudio down, start it again, and have each list ask its backends again. In this header I am adding a free NXReinitialiseAudioDevices that returns false when it refuses, plus Relist and IndexOf on the list. The constructor can just call Relist. IndexOf lets a stream keep its chosen device by name, falling back to the first device when that name is gone.

The reinitialise has to refuse while any PortAudio stream is open. It also has to refuse when the JACK server PortAudio connected to has gone away, because terminating then would abort. Telling a vanished server apart from one that was restarted probably means checking for PortAudio's own client name on the current server. That name has to be recorded at initialise time, because asking for it later can crash in libjack. This needs a count of open streams and the initialise/terminate state kept under one mutex in the implementation. The streams also need a refresh that stops a held device and keeps the chosen one, and the engine needs one that stops running audio and restarts it. A JACK test should pin down three things: refresh succeeds while the server runs, even after playing, and the same device stays selected; refresh is refused after the server is killed; and the program keeps running after that refusal.